The DB edit editor's height ignores its font. Placed by hand or in a layout, it keeps whatever height it is given. With a single border it should instead size itself to its font, or to a taller edit image, the way the classic editor does. That auto-sizing should be on by default and switchable off. It should not apply with no border or when the text wraps onto several lines.

The editor also lacks the non-3D look: with that look turned off, the border should be a single plain line. Finally, the calculator should auto-size to its contents plus frame.

Today TCustomDBEditEh has no notion of a fitted height. The constructor wires up signals and stops, and SetFlat only relayouts the buttons and repaints. The border style is set only through the holder accessor SetEditorBorderStyle, which calls setFrame directly. A change of font reaches changeEvent, but only layout direction is handled there, so a bigger font leaves the box clipping its text. There is also no Ctl3D state at all, so paintEvent's only special border is the flat one.

I want an AutoSize property, on by default, that fixes the height to a fitted value. The value counts border lines: 8 with the 3D look, 6 without, minus 2 when flat. Each line is multiplied by GetSystemMetrics(SM_CYBORDER). The text height from the font's metrics is added on top, or the image list height instead when the edit image uses image height and its images are taller. The height is fixed only when autoSize_ holds, the editor has a frame and it is not MultiLine. A wrapping box keeps the height it is given, and so does a borderless one, because the holder embeds it at whatever size it needs.

How to enforce it is the main design choice. I could copy the calculator's approach, which uses setFixedSize, but on an editor that would fight user code calling setMinimumHeight. It would also leave stale constraints when AutoSize turns off. Instead I override sizeHint and minimumSizeHint to report the fitted height while it is fixed, and call updateGeometry when the fixed state or the fitted value changes, so layouts pick it up. For editors placed by hand I also resize to the fitted height at once. One form, TForm_gsxx_edit, gives DBEdit6 a minimum height of 40 for scrolling text. It must turn AutoSize off, or the hint would pin it back down.

UpdateFixedHeight has to run from everything that feeds the decision or the number. That means the constructor, SetFlat, the new SetCtl3D, SetBorderStyle and SetAutoSize. It also covers EditImageChanged, SetPasswordChar, which swaps the echo mode and sets a stylesheet, and SetWordWrap in the other file, since wrapping flips MultiLine. On FontChange I refit when the height is fixed and always call ApplyTextRect, so the text area follows the new font. SetEditorBorderStyle now routes through SetBorderStyle so embedded editors refit as well. UpdateFixedHeight is virtual, so descendants with extra parts can extend it.

For the non-3D look, paintEvent gets a branch ahead of the flat one. When ctl3D_ is off and there is a frame, it draws a one-pixel rectangle in clWindowFrame, then a ring of the Base colour inside it to cover the native frame. The calculator is separate: it gets AutoSize with setFixedSize on its contents extent plus twice FrameSize, and clears the limits when off. TPopupCalculatorEh reapplies it after its edge shifts the children.

On tests, an existing one asserts ImageRect is 16 by 22. Since the editor now refits when images are assigned, the height comes from the font, and the assertion should compare against edit.height(). New tests should pin down three things. The sizeHint height equals FitHeight with AutoSize on, and the box resizes when the font grows. Turning off AutoSize, the border or wrapping frees the height. A taller image list with UseImageHeight raises the fit.